In the equipment window an apostrophe can still be typed into the editable lists (type, condominium, zone, supplier) and into the observations box. Only the plain text boxes refuse it today. These values reach the queries as well, so every free-text entry point should filter apostrophes the same way.

Right now the EquipmentWindow constructor calls filtraTexto only on the QLineEdit boxes: codigo_, nome_, localizacao_, fabricante_ and docCompra_. Nothing filters what is typed into the combos tipo_, condominio_, zona_ and fornecedor_, or into obs_, so an apostrophe can get through those. The InputFilters header already has a filtraTexto overload for QComboBox. Its comment says keys reach the combo's line edit without passing a filter set on it, so calling it on the combo is better than reaching into lineEdit(). There is now also a QPlainTextEdit overload, and Enter stays the box's own there.

I'll use the same pattern as OccurrenceWindow. The QLineEdit loop stays, I add a second loop over the combos, and I make one call for obs_. A braced list of the bare pointer types would not deduce a single element type, so the combo list needs an explicit std::initializer_list<QComboBox*>. Tests should check three things. An apostrophe typed into each combo is refused. An apostrophe typed into obs_ is refused while Enter still inserts a line break. Ctrl-modified keys still reach obs_ untouched.